When a .KRV file is found with several grid sets lying around, such as DEBUT, numbered backups like DEBUT.~1~ and sets from other runs, there is no way to tell which set decrypts it except trying each one by hand with dechiffrer, and each try writes output. I want a `noxkrv trouver FICHIER.KRV [DOSSIER...] [-s]` command that tries the candidate sets without writing anything and names the .KGL of each set that works. It should reject options that only make sense for a run that writes, and it should refuse standard input, since the cipher file has to be read more than once.

The argument parser today knows two commands. Commande maps "chiffrer" and "dechiffrer" (with or without the accent) to an Action, and anything else is rejected with a message that names only those two. LireOptions then runs getopt_long over the rest. Options can come before or after ENTREE and "--" ends them, and the positional arguments collect in options.Fichiers. After help and version are handled, LireArguments requires exactly one file. That rule is wrong for a search, which takes one cipher file and then any number of folders to look in.

So I add Action::Trouver to the enum in the header and return it from Commande for "trouver". Both "missing command" and "unknown command" now list the three commands. Once options are read and help and version have had their turn, I branch to a separate ArgumentsTrouver function before the single-file check. I could have threaded the new case through the existing checks, but those checks are written for a run that writes: an output path, a grid, a key folder, partial mode. A separate function keeps those rules apart. It also reuses the same getopt loop, so placement of options and "--" behave the same for trouver as for the other commands.

Rejecting -o, -g, -k and -p needs care. Options stores their values but not whether they were given: -p is a plain bool, and an empty Sortie cannot be told apart from "not passed". I record the first of these four letters as getopt returns it, in PremiereOptionDeRun, built as "-" plus the letter. The error then names the first of these options the user gave, in command-line order. Even when the long form was used, the short spelling is still clear. -s stays allowed and goes into Demande.Securise, and -h and --help still win because they are checked first.

The remaining edge cases are these. No positional argument gives an error that shows the expected form. A first file of "-" (Standard) is refused, because the search reads the cipher file once per candidate set and standard input can only be read once. Everything after the first file goes into the new Dossiers vector, and an empty Dossiers means "beside the cipher file". The actual search, the output format, the warning for short files and the exit codes live elsewhere. The usage text has to describe trouver and what its exit codes mean.

For tests, the CLI test should pin down several things: the set printed on stdout for the default folder and for explicit folders, with -s accepted; exit code 1 with the right message when no set works or none could be tried; the damaged-file case; and a snapshot of the work folder before and after, to prove nothing is written. At the parser level, -o, -g, -k and -p together with trouver, a missing file, and "-" should each give a usage error with the matching message.